The simulated-practice tests cover VisualSequencing, ColorGrids and TicTacToe, but the Right-or-Left exercise has no coverage. That means regressions in its level progression, set scoring or correct/wrong counting go unnoticed. Please add Right-or-Left to the set of exercises driven through a full simulated practice, using the same judged-answer checks as the others. The shared setup currently assumes every options form has a practice-time combo box. It must keep working for an options form that does not have one.

The test file drives each exercise through a table of ExerciseDriver entries. Each entry holds the options and therapy form names, a set size of 6 for the new entry, a start function, an answer function and a lambda that reads the judged counters from the exercise's scores. The shared fixture fills in the options form and then unconditionally does Find<ValidatingComboBox>(options_, "cboPracTime") and types "60" into it. Probably Find fails or asserts when the child is missing. The Right-or-Left options form, frmRLO, may not have that combo, so I'll switch to findChild and only set the time when the control exists. Exercises that have it behave exactly as before.

For the driver itself, starting a set means clicking cmdNextSet on frmRLT. Answering means clicking one of the two cmdHand buttons. For a right answer I pick index CorrectHand. For a wrong one I pick 1 - CorrectHand, which assumes CorrectHand is always 0 or 1. That is worth checking in frmRLT. Unlike the pattern exercise, there is no case where a deliberately wrong answer still counts as right, so AnswerFigure just returns the intended outcome. The judged lambda reports RLScores().RLCorrect and RLScores().RLWrong. I leave off the trailing boolean the TicTacToe entry passes, so the new entry takes its default. I need to check what that flag means and confirm the default fits Right-or-Left.

I need the frmRLO, frmRLT and right_or_left_scores headers included. cmdHand, CorrectHand, cmdNextSet and RLScores must be reachable from the test, so frmRLT may need to expose them. The tests should show that the simulated correct and wrong clicks match the RLCorrect and RLWrong counters set by set, and that level changes follow the answers given.